If a button or menu handler in the panels throws, the exception escapes into Qt's event loop, and the application can abort with no explanation for the user. The last-purchase panel's hide button is one such handler. Failures raised in these handlers should be caught and reported to the user the same way everywhere, and the program should keep running.

Right now the pnl_UltimaCompra constructor connects BitBtnOcultarUltCompra's clicked signal straight to the hidePurchases member. Anything hidePurchases throws goes back through the signal dispatch into Qt, and Qt does not handle exceptions that escape a slot. That is the cause. The same pattern of bare slot connections runs through the other panels, so I am wrapping each entry point in the shared guard helper from gui/base/ErrorReport.h. It catches the failure, reports it, and lets the event loop carry on.

Connecting a member-function pointer gives guard nothing to wrap, so I turn it into a lambda that calls hidePurchases. The receiver stays `this`, so the connection still ends when the panel is destroyed. This file also needs the ErrorReport include. A test should make hidePurchases throw, click the button, and check that a report appears and the panel still works. It should also check that a normal click still hides the purchases.